Several sources touched by the recent ReferenceKeys work no longer match the project's formatting style. Some lines run past the column limit, a short template declaration is split across two lines, and long initializer lists and stream chains are packed or wrapped unevenly. The formatter should run clean over these files again, with no change in behaviour, so that later reviews show only real edits.

In the ReferenceKeys implementation, find and hashOf each call upperAsciiView on a single line that is too long, so the formatter wants the call wrapped. slotOf's template header moves onto its declaration's line while findUpper's in the same header stays split, apparently because the formatter joins a template head with a short declaration that fits on one line. Nothing here is a logic bug. It is only layout drift, and the fix is to apply the formatter's output as-is rather than tidy by hand and risk another mismatch. The declaration of slotOf in the header and its definition in the source both have to change, and they should stay visually alike.

The same pass reflows other places. In recreateWithReferenceKeys, the loop over m_referenceKeys is too long, and binding a const reference named keys shortens it without changing what it reads. The fuzz harness splits a string-literal concatenation onto separate lines, which keeps the bytes identical. It also rewraps the FuzzScratch::write call. The find_data keys list goes to one entry per line. No new test is needed. The existing ReferenceKeys tests and fuzz checks should still pass unchanged, which confirms behaviour is the same.